Album thumbnails on index pages come out blurry on high-density (retina) screens, because each img tag offers only the single-size file. When the run has also produced a double-resolution copy of a thumbnail, the thumbnail page should offer it to the browser so sharp displays can use it. Thumbnails without such a copy should keep their plain tag.

Today BuildThumbnailCell builds the thumbnail's src inline, from the encoded thumbnail folder name and the encoded web file name, and passes it straight to GetImgTag. The tag never carries a srcset, so even when a 2x thumbnail sits beside the 1x file, the browser has no way to find it. The photo page is getting the same treatment from a shared helper, and I want the thumbnail page to use that helper too rather than build its own srcset string. The helper takes the finished img tag plus the single reference and inserts the attribute before the closing bracket.

So I pull the src into a local variable, build the tag as before, and only call HighDensity::AddSrcset when run.sizes is set and HasDoubleThumbnail reports a double for item.fullPath. The lookup goes by source path, which is what the writer records. A null sizes pointer must fall back to the plain tag. A test should check both cases: with a recorded double, the tag gains a 1x/2x srcset built from the same encoded src; without one, the tag is unchanged.